The foreign-paths test drives the configuration and client windows through bare control ids such as 221, 280, 210, 211, 230 and 240. If a form's ids change, the test breaks or presses the wrong control without anyone noticing. It should take those ids from the form definitions, so the UI and its tests cannot drift apart.

Today this test hardcodes the ids of the configuration window's "new client" and save buttons. It also hardcodes the client window's folder and name text boxes, its add button and its list. These numbers merely copy whatever the forms happen to use. The other UI tests I'm touching have the same copies, and there the same 210/230/240 values serve both the account and client windows. That works only because the two forms share those ids.

I'll include the login_cnf_frm and add_client_frm form headers and build each constant from their named members: NewCmd[1], SaveCmd, LgnTxt[0] and [1], AddCmd and ClientLst. Another option is a shared test header that re-exports the numbers, but that would just add one more copy to keep in sync. I'm keeping the local k-names so the test bodies stay as they are. This needs the form headers to be usable from the test target and their ids to be constexpr, which I should confirm. The test itself should behave exactly as before.